Reading and writing plain HTML attributes on table, table cell, image and element wrappers is done in several slightly different ways. The table and cell sources each carry their own private get/set helpers, and the image and element wrappers spell out the engine call inline every time. The failure messages are built in inconsistent ways from file to file. I'd like one shared way to get and set an attribute with the usual failure reporting, so that all these wrappers behave alike and new attributes need only one line. The table's row/column counting should also be usable apart from `GetSize`'s string output.

Today the table source has an anonymous-namespace `Attribute` and `SetAttribute` pair. `Attribute` wraps `engine.GetAttribute(...).value_or(QString())` in `KV_HTML_CALL` with a fixed failure text. `SetAttribute` formats the failure text with `StrFormat(failureFormat, value)` and calls `engine.SetAttribute` with `Detail::ToEngine(value)`. The cell source has its own copy of this pair, but its setter takes an already formatted failure text, so every call site there builds a `StrFormat` itself. The image and element wrappers repeat the whole `KV_HTML_CALL` expression inline for src, alt, border, align and title. The same thing is written three ways.

The fix is to move this into the shared call layer next to `EngineOf`. There I'd add an `AttributeText` and a `SetAttributeText` in `Html::Detail` that take the node, attribute name, failure text or format, module and line, and run through `Checked`. Thin macros, `KV_HTML_ATTRIBUTE` and `KV_HTML_SET_ATTRIBUTE`, would supply module and line the same way `KV_HTML_CALL` does. I prefer this to promoting one of the existing file-local helpers, because those lose the caller's line and module unless they become macros anyway. I'd settle on the table's convention: the setter takes a format string and formats it with the value. That is why the cell call sites get simpler. They pass "Failed to set cell width, value:\t %s" and the helper applies the value, which matches what they did by hand before. I'll leave the existing "hegiht" typo in the cell message alone, since it's unrelated.

Some edge cases need care. `StrFormat(failureFormat, value)` must get a `CStringA` argument that formats properly with `%s`, so `StrFormat` has to accept `CStringA`. The table code already passed one, so that probably holds, and the call layer now has to include "base/StrFormat.h". Setters receive `const char*` or temporaries like `color == -1 ? CStringA() : Values::FormatColor(color)`. These convert to `const CStringA&` implicitly, and an empty string clears or empties the attribute as before.

Image `SetAlign` previously passed `word` straight to the engine without `ToEngine`. Going through `ToEngine` should give the same result for ASCII align words, but I should check that conversion. Getters keep the `value_or(QString())` fallback, so a missing attribute still reads as empty. The `GetBorderColor` and `GetBgColor` paths still go through `Values::LegacyColor` and `ParseHexColor` unchanged.

Separately, `GetSize` computes the row count and the maximum cell count across rows, then formats both as strings. I'd pull the counting into a `RowsAndColumns()` that returns `std::pair<int, int>`, so callers needing numbers don't parse strings back. `GetSize` then unpacks with structured bindings and keeps returning true. That needs a declaration in the header, and probably `<utility>`.

Tests should pin down a few things. A missing attribute reads as an empty string. Setting and then getting cellspacing, bgcolor and align round-trips. Failure text on a detached node (document gone) includes the formatted value for setters and the fixed text for getters. `RowsAndColumns` on a ragged table reports the widest row's cell count, and zero columns for a table with no rows.